The skin table entry for the about box names text labels that the about window does not have, namely CopywriteLabel, Rights_L, Info1, Info2, Email, Web1 and Web2. A label the window lacks makes skinning fail, so the about box is not skinned. The entry should list only labels the window actually contains.

In BuildTable, the AboutBox entry is built with add("AboutBox", "About.jpg") and passed to text with "AboutText.bmp" and a semicolon-separated list of controls. Today that list runs lblTitle, lblVersion, VerNo, CopywriteLabel, Rights_L, lblDescription, Info1, Info2, Email, Web1 and Web2. The about window has only lblTitle, lblVersion, VerNo and lblDescription, and the skin fails on any label the window lacks. The extra names therefore break the whole about box, not just one label. The other files in this work also add a second skin, "Harbour Slate", drawn from its own palette, which probably puts more weight on the table being exact.

The fix is to trim the list to those four labels and leave a short comment so nobody adds names back without a matching control. I could make the skin loader skip missing labels instead, but that would hide real mistakes in the table. I should also check whether the matching AboutText.bmp art still has strips for the dropped labels. A test should walk the skin table and assert that every listed control exists on its window, including AboutBox.